Several widget sources define private layout constants under the same short names with different values. The player tag chip's 16‑pixel icon size is called kIcon, while the notification tile has its own kIcon set to 20. The shared name makes searches and reviews confusing, and the two would clash if these files ever ended up in one translation unit. I want the chip's icon size to have a name of its own. Its size and appearance must stay exactly as they are.

The chip keeps its layout numbers as constexpr doubles in an anonymous namespace: kPadX 12, kPadY 7, kIcon 16, kGap 6, kRadius 10. sizeHint adds the text width, the gap, the icon and both side paddings. For height it takes the larger of the line height and the icon, then adds padding. paintEvent uses the same icon size twice: once to narrow the text box, and once to place the copy/check icon at the right edge, centred vertically. The trouble is only the name. The notification tile also has a kIcon, with the value 20, and a bare "kIcon" says nothing about which widget it belongs to.

I'm renaming it to kTagIcon and keeping the value 16. Every use in sizeHint and paintEvent has to change with it, or the file won't compile. A missed use can't silently pick up a different value, because nothing else in the anonymous namespace has the new name. I'm leaving kPadX, kPadY, kGap and kRadius here as they are. The same generic-name clean-up is happening alongside in other files: kPanelPadX/Y in the result panel, kTileRadius and kUnreadDot in the notification tile, kSectionGap on the home screen. I could move the shared sizes into a common header, but these values belong to each widget and differ between them, so a local rename is the right scope.

Nothing should behave differently. A test would pin down that sizeHint for a given tag returns the same size as before. It would also check the painted icon rect: 16 by 16, kPadX in from the right edge, vertically centred.